Our message boxes carry a different, situation-specific caption nearly everywhere, such as "archive moved", "records moved", "store", "backtest" or "too many bets". The set is inconsistent and hard to keep uniform. Dialogs should use a small, shared set of generic titles, for example a plain notice title for informational messages like the archive and records notices shown at startup.

In this file, CheckArchiveAtStart posts the archive-moved-aside text with the kTitleArchiveMoved caption. Tell posts the records-moved notice with kTitleRecordsMoved. Both are informational notices deferred through QTimer::singleShot(0, window, ...). The other call sites are moving to a few generic titles: a notice title, an error-notice title and a "went wrong" title. This file should follow that, so both calls here should pass kTitleNotice. I am keeping the single-shot deferral, the empty-notice early return in Tell and the check->movedAside guard exactly as they are. Only the caption changes.

The per-situation constants may end up unused once every caller switches. I need to check whether kTitleArchiveMoved and kTitleRecordsMoved are still referenced anywhere before removing them from the constants header. A test could check that the startup archive notice and the records notice are both shown with the kTitleNotice caption. It should also confirm that an empty notice still shows nothing.